The vision recognisers and the template helpers decide on their own where their result pictures go. Nothing tells them which machine the current frame belongs to. The set-view dialog's vision test, template save and template find, and the mark aligner, all run recognition on behalf of a specific machine. Their result pictures should show up in that machine's camera view, not in some shared place picked inside the vision code. Each recognition and template call made from these places should publish its pictures to the machine that made the call.

Today `CDialogSetView::RunVisionTest` calls `RecognizeSpecialPart` or `RecognizePart` with only the frame and recognition parameters. `SaveTemplate` calls `PublishVisionResult(0, cut)`, and `FindTemplate` calls `MatchTemplateFind(cut, templ, ...)`. None of these calls carries the machine. The dialog already holds `machine_` and passes it to `SetHeldTemplate`, so the published picture and the held template are currently reached in different ways. The recognisers publish their pictures through `PublishVisionResult` with only a slot number. That means the machine whose camera view should show the result is decided somewhere inside the vision layer, not by the caller.

The fix I'm going with is to pass the machine explicitly. `RecognizePart`, `RecognizeLabel`, `RecognizeSpecialPart` and `PublishVisionResult` each take an `smt::Machine&` as their first parameter. `MatchTemplateFind` probably does too, since I'm changing its call here in the same way. The header forward-declares `smt::Machine` so the vision headers don't have to include the machine definition. I could have kept a global or a thread-local "current machine" and set it before each call. I'm avoiding that because it hides the dependency and is easy to leave stale. An explicit reference makes every caller choose, and the compiler finds every call site for me.

In this dialog, the four call sites just pass `machine_`. The slot argument stays 0 for the template preview, and `n` stays the slot for the special-part test. `MarkAligner` gets the same treatment, still using slot 1 for special marks. Any other callers of these functions will fail to compile until they are updated, so I'll work through that list. A test should run a recognition against one specific machine and check that the picture appears in that machine's vision slots and in the expected slot index. If there are two machines, the other one's slots should stay untouched.